When someone signs in, the program starts the day's automatic backup. On a nearly full disk, that backup copies the whole database file and can use up the last free space. The record typed next then cannot be saved. The backup should leave room for the day's records: copy nothing, leave no backup file, and tell the user once, in Chinese, that today's backup did not succeed for lack of disk space. Typing and storing a case record afterwards must still work. This needs a test that covers the real sign-in path, not only a direct open of the main window.

Today `fullDiskKeepsTypedRecord` takes a single route. It calls `openMainAs()` and `openCaseEntry()` and types a record whose remark is 300000 copies of 病. That is larger than any room the log file already has, which forces the full-disk path. Because this route never passes through the login window, the daily backup never runs. The test therefore says nothing about what that backup does to a disk that is already tight. The backup's own tests probably check the reserve against a tmpfs, but no test combines sign-in, the backup and then saving a record.

I want to turn the test into a data-driven one with two columns: `signIn` and `remark`, the remark length. The existing case becomes the "large record" row, with no sign-in and 300000 characters. A new row signs in and types an everyday two-character remark. The final check on the stored remark length then reads `remark` instead of the literal 300000, so both rows share the same closing assertions.

For the signed-in row, the disk has to look like an installation where the program sits on the same small disk. I read the free space with `statvfs`, using `f_bavail` times `f_frsize`. The room to keep is the database file's size plus 128 KiB. I then write a filler file named `chengheng` that takes up the rest, rounded down to 4096 bytes so block rounding does not eat into that room. I also check that the filler size is positive and that the whole amount was written, so a quiet short write cannot weaken the setup.

Next comes the program's own start sequence. I call `resetDailyBackupForTesting()` so an earlier run today cannot suppress the backup, then `openDatabaseOrTell()` and `MDIForm1::wireSignIn()`. I show `Frmdenlu`, enter admin / admin123, click `Command1` and wait with `waitForDailyBackup()`. A backup that copied the file would not fit, so the test expects `CurrentUser` to be admin and exactly one recorded message box. That message must start with "今天的自动备份没有成功：磁盘空间不足，没有复制：" followed by the disk's backups folder and " 所在的磁盘只剩 ". The backups folder must contain no files. I check only the start of the message, because the amount of space left varies with the file system. The tmpfs test elsewhere probably pins down the tail about the 64.0 MB reserve.

After sign-in, the main window opens on its own, so I wait for it with `QTRY_VERIFY` and trigger its "add" entry. Then I look up the `Form1` that opened and assert it exists before typing. The no-sign-in row keeps calling `openCaseEntry()`. Everything after typing stays shared: the typed texts are kept, and the record is stored by 确定 after space is freed.

This needs the includes for the backup helpers, for `Frmdenlu` and for `sys/statvfs.h`. The test should pin down four things. A sign-in on a tight disk produces exactly one Chinese message about the skipped backup. It leaves no partial backup file. It does not block the login or the main window. And the small record is still saved with its exact length. The short `qWait` after triggering the entry gives the window time to appear. I still need to confirm that "add" is the entry that opens case entry.